The upgrade command's help describes the stick only in Linux terms: a --port PATH like /dev/ttyUSB0 and a libusb fallback. A Windows build has neither libusb nor device paths, so its users get wrong guidance. The help should describe COM ports there instead.

Today kUpgradeOptionsHelp is one raw string. It opens with the stick section, which says the default is "the first ANT USB stick found", that --port takes a PATH such as /dev/ttyUSB0 or fota-sim's pseudo-terminal, and what --simulate does. It then runs, after a blank line, into "Before the upgrade:" and the options after it. Windows now finds sticks through SetupAPI and opens COM ports, and libusb is not built there. So the Linux text is wrong on Windows: the path example means nothing there, and --usb cannot work. I also need to check how the rest of the program treats --usb on Windows, so the help does not promise a message it never gives.

I'll split the string in two. The stick section goes under #ifdef _WIN32 / #else, and "Before the upgrade:" onward stays common, joined by adjacent string-literal concatenation so the shared text is written only once. The Windows section names COM ports, gives COM5 as the example, marks --usb as absent from this build, and keeps --simulate. Each branch has to end with the blank line itself, or the sections run together. A test should check that the help starts with the stick section and that "Before the upgrade:" follows it after a blank line, on each platform.